Several test files each carry their own private copy of the same small helper that reinterprets a float as its 32-bit pattern, so that tests can compare values to the last bit. The copies differ only in small details, and every new test file that needs bit-exact checks ends up pasting another one. The bit-exact comparisons, which cover camera keys, placements, the colour table, tempo constants and note times, should all rely on one shared definition from the tests' common support code. The tests should keep checking exactly what they check now.

This scene test file defines a static `bits(float)` that copies a float into a `uint32_t` with `memcpy`. It uses it wherever a test must agree to the last bit: camera key times against `key_rows` and against `beat_to_seconds`, the one-step-above-60 check against `0x42700001u`, equal direction components for keys 20 and 21 against key 19, placement yaw and scale against `yaw_bits` and `scale_bits`, colour entries against byte/255 rounded to float, and the start-up `aspect_ratio`. The note table tests, the tempo tests and the score tests each hold their own near-identical `bits` in an anonymous namespace using a literal 4, where this file's copy is static and uses `sizeof u`.

The trouble is duplication, not behaviour. Each copy has to be kept right on its own, and the name `bits` is generic enough that it could collide or drift if a shared header ever declares something similar. The shared test support header, `support/support.h`, is the natural home. The score tests are already moving their `parse` helper out into a shared fixture in the same spirit.

I'll include `support/support.h`, delete the local `bits`, and call `float_bits` at every site. I'm choosing a distinct, descriptive name over keeping `bits` because a shared header exporting `bits` would clash with the local definitions in any file that isn't converted in the same step. The explicit name also says what comes back. I'm not going with a custom gtest matcher or a printer for floats. Comparing raw `uint32_t` values keeps failure messages as hex-comparable integers, and the existing expected constants such as `0x42700001u` and `row.yaw_bits` are already integers.

Edge cases depend on `float_bits` matching the old semantics exactly: a plain bit copy with no conversion, so that negative zero and one-ulp differences still show up. I'll need to check the support header's definition for that, and confirm it returns `uint32_t` so comparisons with the unsigned literals don't warn. In this file `<cstring>` has to stay, because `memcmp` is still used on the colour table and `has_negative_zero` likely uses it too. In the note table and tempo files `<cstring>` becomes unneeded once the helper goes. The score test file also uses `memcpy` only in its removed helper, so its include can probably go as well, though that still needs a look.

Beyond these files, the support library has to actually provide `float_bits` and be linked into each test target. The build setup for the scene, tempo, note table and score tests probably needs the support directory on its include path and in its link list. I also need to grep for any remaining `bits(` calls so that none is left pointing at a deleted definition.

No new test is needed, because the behaviour under test is unchanged. The existing assertions are the check: they have to compile against the shared helper and pass with the same expected values, including `0x42700001u` for camera key 20 and the `17.007875f` versus `17.007874f` split in the tempo tests. A tiny test of `float_bits` itself in the support tests would be worth having, pinning 1.0f to 0x3f800000 and -0.0f to 0x80000000, so the shared helper is checked once rather than indirectly through every caller.